The cloud explorer base cannot tell a subclass when the user selects different rows in the table; it only reports double-clicks. A subclass also cannot restore a whole folder path at once. The new Dropbox explorer needs both so it can react to selection changes and reopen a remembered location.

Today the explorer base class exposes tableViewDoubleClicked, refreshListing and searchFilterChanged as hooks. The path stack can only grow or shrink one entry at a time through pushPath and popPath. The Dropbox explorer probably needs to update its state whenever the selection changes. It may also want to jump straight to a saved folder, and pushing entries one by one from the root to get there would be clumsy. So I am adding a virtual tableViewSelectionDidChange hook with an empty default, placed next to the double-click hook so other explorers are unaffected. The view will call it from the tree selection's changed signal, but only when the table is not reloading its data. Reloads re-select rows themselves, and those selections should not look like user actions.

For restoring a location I am adding setPathStack. It replaces _pathStack wholesale and deliberately does not trigger a listing, so the caller decides when to refresh. The caller must put the root first; that is a documented precondition, not something the method checks. A test should check that a reload does not fire the selection hook and that a user selection does. It should also check that setPathStack leaves pathStackTop at the last entry without listing.